The lens/geometry correction API (correct_cut_in, correct_perspective, correct_grid, correct_size_target, correct_cut_out and the rest) is only tested one setter at a time. Nothing shows that a mix of these settings keeps correct_image, correct_image_to_rgb and correct_get_ori_offset inside the buffers sized by correct_input_size and correct_output_size. I want a guarantee that any combination of settings the setters accept stays in bounds, with a reproducible regression check that runs under AddressSanitizer. The docs should also say what the flat-field references must cover, and state correctly whether AntiFake_SetImage writes to its raw buffer.

Each setter validates its own arguments, and the current tests each check one behaviour, such as the Bayer-cell split in correct_image_to_rgb. What no test covers is the interaction. An input cut, a perspective skew, a grid warp, a target size and an output cut are all applied on top of one another, and the sampled source coordinates come from that stack. A combination that passes every setter can probably still send the resampler or the offset query past originW × originH, or past the plane buffers. ASan would only catch that if some test reached such a combination.

Writing hand-picked cases would only cover the combinations I can think of. So I will use a seeded sweep: a small linear congruential generator with a fixed seed runs 400 iterations. Any failure is reproducible, and the iteration number goes into the correct_image and correct_image_to_rgb messages. Every iteration builds a fresh Ctx and applies the setters in order with random values, including negative perspective and linear values, all filter modes, and optional framing and output cuts. It sizes raw, dark and bright from correct_input_size and the output planes from correct_output_size, clamping each to at least one byte. It passes each flat-field reference or nullptr at random. When the sizes are positive, correct_image must return 0. correct_image_to_rgb may return 0, or -3 when the image is too small for a Bayer cell. correct_get_ori_offset must succeed for every output pixel, and ry × inStride + rx must fall inside raw. If the sweep finds an escape, the implementation has to be tightened at that point, and where that is still needs a look.

The edge cases come from the ranges. A size of zero skips the image calls but still exercises the setters. The upper bounds of the cut-in ranges can exceed the origin size, the grid values can go past the image, and the targets can be larger than the origin. A setter that rejects its input leaves the earlier state in place, so the sweep also tests that rejected calls do not corrupt the context.

Two comments need to change with this. The declaration of correct_uniform should say that dark and bright must each cover the whole input as correct_input_size gives it, because the test depends on that contract. The AntiFake_SetImage comment says raw is changed in place. Its block contexts use no flat-field, tone or filter, so the new comment should say raw is only read.